The self-update command's main routine has become hard to follow. After downloading and checking the new build, it also writes the staging file, keeps the previous binary, swaps the new one in, smoke-tests it, and rolls back on failure, all inline. This install-and-rollback sequence is the most delicate part of the update, and it is buried between download logic and the user-facing summary. I want it pulled out into its own clearly scoped step so it can be read, reviewed and later tested on its own. The behaviour and the messages users see must stay exactly the same.

Right now `run` does everything in one stretch. It downloads and verifies the checksum. It then writes a staging file next to `exe`, using the existing permissions, or `owner_all` if reading the status fails. It calls `keep_previous` to save a backup and swaps the staging file in with `platform::replace_file`. Finally it runs `verify_installed_binary` and, if that smoke test throws, puts the backup back and rethrows with context. Only after all that does it print the three summary lines. The cleanup rules are subtle. The staging file is removed if keeping the backup fails. The backup is removed if the swap fails. Staging is removed after a successful swap, and the backup is removed only after a passing smoke test. None of this is visible at a glance while it sits inline in `run`.

My plan is a file-local function in the anonymous namespace, near `keep_previous`. It takes the exe path and the downloaded bytes and returns the banner string from the smoke test. `run` keeps the download, the checksum and the printing, and calls the new function in between. I considered splitting it finer, with one function for staging plus swap and another for smoke test plus restore. I decided against that. The backup path has to outlive both phases, and the rollback depends on the swap having happened, so one function that owns `staging` and `backup` from start to finish keeps the invariants in one scope. Returning the banner, rather than printing from inside, keeps output in `run` where the other prints are.

Edge cases to carry over unchanged: the `Error` from `keep_previous` is rethrown as-is after removing staging. A swap failure goes through `fail_with` using the `t::swap` and `t::swap_into_place` text. If the restore itself fails, the report carries `t::smoke_not_restored` plus the backup path. The cause is taken from `one_line` when the restore error is an `Error`, and from `what()` otherwise. The `std::error_code ignored` removals stay best-effort. The comment about staging already being gone after a rename-style swap still applies. The new function must sit after `keep_previous` and the other helpers it uses, and before `run`, so placing it just above `print` works.

Nothing outside this file should need to change, because the function is internal. I should still check that `verify_installed_binary`, `staging_path`, `backup_path`, `write_staging` and `fail_with` are all declared earlier in the file. `banner` becomes a const local in `run` fed by the return value, and `new_version_text(banner)` keeps working.

For tests, the useful pins are the four paths through the install step. On success the banner is returned and neither the staging nor the backup file is left behind. If keeping the backup fails, the staging file is removed and the original error surfaces. If the swap fails, the backup is removed and the message names both paths. If the smoke test fails, the old binary is back in place and the error carries the restored wording. Having this as its own function probably makes those cases easier to reach, though exercising it directly may need a test seam, and that is worth a look.